Several UI test files each repeat the same steps for handling a program message box: wait for it, read its text, answer it, and wait for it to close. The copies have drifted apart. Some assert that the box closed and some ignore it. Some abort the test and some return a placeholder string. This one handling should be shared so every test treats message boxes the same way.

In this file, two main window tests handle the box inline. They call program.WaitForMessageBox with ActionLimit, ASSERT the box exists, compare MessageBoxText, answer IDOK, and then wait for the window to go. The context menu test EXPECTs that wait and the Enter test ASSERTs it. One fixture elsewhere has a protected AnswerNextMessage that never checks that the box closed. The start/stop helper drops that result as well. If a box stays up, the next wait can find the same window again, and the test then reads stale text. I'm moving the helper into MainWindowSession with an answer and a limit parameter, and I'm making the close check an EXPECT there.

Both tests here then become a single EXPECT_EQ against that helper. A missing box now returns "(no message box)" instead of a fatal assert. The comparison still fails, so the test still reports it. The Enter test goes on to check that the program does not exit and that the window stays visible, and both of those checks remain. The lookup, signature, help and start/stop callers switch to the helper too, and the lookup and signature callers pass their longer limits.